Some damaged model files make the mesh import hang. The library gets stuck near the end of the file, reading and seeking forever, and never returns. Nothing in the import path stops it, because the existing guard only catches exceptions and out-of-memory failures. This matters because imports of user-supplied files, whether from a path on disk or from bytes in memory, should always end, either with a mesh or with a readable error. The fix should refuse such files with an error instead of spinning. Normal files must import as before, including glTF models whose buffers sit next to them on disk.

Today both entry points go through guardedImport. It takes a lambda that calls either importer.ReadFile(path, readFlags) or importer.ReadFileFromMemory(data, size, readFlags, format). Inside a try block it passes the scene to takeScene and turns std::bad_alloc and other exceptions into error strings. That handles crashes and oversized allocations. It does nothing about a parser that never returns. Because the loop is a cycle of reads and seeks at the end of the file, no exception fires and memory need not grow, so the call simply never comes back.

Every read the importer does goes through its IO layer, so that is where I can watch progress without touching the parsers. I plan to give the Importer a custom IOSystem via SetIOHandler, which the importer then owns. It serves each file from a byte vector and charges every Read and Seek against a shared budget. Once the budget is spent, the charge throws std::runtime_error, and the existing catch in guardedImport turns that into an ordinary refusal. Adding a timeout would make the result depend on machine speed. Capping the loop inside a parser would mean changing the library. A byte budget is deterministic and applies to every format.

The budget has to grow with the input, since a legitimate parse may reread a file several times. I start it at 16 MiB and add 64 times the size of each file opened, so a glTF with large external buffers gets room too. Each call also costs a flat 64 on top of the bytes moved. Otherwise an endless loop of zero-length reads or seeks would never use anything up. Read must clamp to the remaining bytes and handle size == 0 without dividing. Seek must compute a base for SET, CUR and END and reject offsets past the end, comparing offset against the bytes left after base so nothing overflows. Write returns nothing, and Open refuses any mode containing 'w'.

Routing the in-memory case through the same path means ReadFileFromMemory is no longer called. I instead read the file under a synthetic name, "memory." plus the format, so the extension still picks the importer. For that case I disallow disk access, because a memory import should never pull in neighbouring files. For the path case I read the whole file up front with readWhole and return "cannot be read" if that fails. I then allow disk access so referenced files such as glTF buffers still open from their folder. Exists has to answer for the main name and, when disk is allowed, for real files on disk. Names that glTF builds by joining paths with getOsSeparator are probably fine with '/', though Windows-style references still need a look.

Reading the whole file into memory before parsing is acceptable because passesScreens already runs first and presumably rejects oversized inputs. The plyHasEdges check after a successful import still reads the path directly, and I leave it as is. The includes need updating for IOStream, IOSystem, cstring, iterator, stdexcept and vector.

A test should feed a crafted file that makes the importer loop and assert that both importMeshFile and importMeshBytes return false with the circles error and in bounded time. Others should confirm that ordinary OBJ, PLY and STL files still import, that a glTF with an external .bin loads from disk, and that the same glTF given as bytes fails to find its buffer rather than reading the disk.